When an oversized state file is moved aside and a fresh one is saved in its place, the new file is created with the default permissions and group. A file someone had made private becomes readable to others. The replacement should keep the moved file's permission bits and group.

Today save_state backs up a rejected file and then calls write_file_atomically with std::nullopt for access. That call probably keeps the bits of a file already at the path, but when set_aside_oversized_state has just renamed the file away, nothing is there any more. The new file then gets the defaults, although it holds the same cities. So set_aside_oversized_state should report the moved file's mode and group. The caller keeps them in MainWindow until a save succeeds, then clears them, and passes them into save_state as an optional fresh_access.

I apply fresh_access when symlink_status says nothing stands at the path, or when it cannot tell. A file or link that is present keeps its own bits and group, so a file recreated since the move isn't overridden. If the first save fails, the access stays stored for the next attempt. Tests should check that a 0600 oversized file's replacement comes out 0600 with the same group, and that an existing file ignores fresh_access.